The live task board builds a card, with its own evidence view and evidence model, for every running command at once. With a few hundred running commands, that means hundreds of widgets to build and lay out, and every poll has to touch all of them. The board should build only the cards in view of the page, plus the ones keyboard navigation needs, and build the rest as the user scrolls. Evidence fetching should keep working for commands whose card has not been built yet, or has been dropped. A poll that changes one command should only touch that command's card.

Today TaskEvidenceView always builds its own TaskEvidenceModel from a CommandBrief, an optional CLIConfig and a Status. It parents the model to itself and turns fetching on and off in showEvent and hideEvent, which skip spontaneous events. This suits a view that lives as long as its command. It does not suit a board that makes rows lazily: a card may not exist yet, or may be destroyed when it scrolls away. The evidence, the fetch state, the retry and the diff data would then be lost or fetched again. The board needs to hold one model per command id and hand that model to whichever card is currently made.

So I am adding a second public constructor that takes an existing model and leaves ownership with the caller. Both public constructors delegate to one private constructor that has an `owned` flag. The command-based one creates the model with no parent and passes true, and the private constructor then reparents it to the view. The model-based one passes false. Everything the body used to read from the parameters now comes from the model: command().id, status(), and command() for the live check behind m_initialShowDiff. I considered putting the model's lifetime behind a shared pointer. But the board already deletes models with deleteLater when the configuration changes, and plain QObject ownership plus a null guard is simpler.

Because the model may not be the view's, it can be destroyed while the view is still alive. One case is the board's configuration reset, where the models are scheduled for deletion, probably while some cards still exist for a moment. For an unowned model I connect QObject::destroyed to null out m_model. Every entry point then has to tolerate that: refresh, refreshOrigin, setCommand, open, and the retry button's lambda. In the owned case the model dies with the view, so the guards are harmless there.

Activity also changes. When the view owns the model, showing and hiding the view still drives setActive. When it does not own it, the creator decides when fetching happens. The board sets all of its models active or inactive from its own show and hide events, so a card going out of view must not switch its model off. That is why both events check m_ownsModel first.

The lazy list also has to know which rows the keyboard can stop at without building them, so that tab order reaches them. I am adding a static hasKeyboardStops that answers from the model's state alone. It returns true in these cases: the state is Failed (the retry button), the state has diagnostics (the toggle), the state is Artifacts with a non-empty viewable list, or EvidenceText::diffFiles is non-empty (the fold). This has to stay in step with what refresh actually shows. If the two drift apart, focus will skip controls or stop on rows that have nothing to focus.

Other code changes with this. LiveTaskCard takes a model instead of cfg and status, and the board keeps m_evidence and m_stops and drives LazyRows. Tests should check four things. A long board builds only the cards in view, and scrolling builds more. A poll that changes one command sends a layout request to that card alone. Evidence survives a card being dropped and rebuilt. A view whose external model is deleted stops touching it, and its retry button does nothing.